On MariaDB the loader always tries to create its ledger table at startup, and if that fails it stops. A deployment whose repository user has no right to create tables therefore cannot run, even when an administrator has already made the table by hand. The loader should use a table that already exists on both MariaDB and Firebird, and need the create right only when the table is missing.

Today EnsureTable takes two paths. For MariaDb it runs CreateTableSql through UpdateRecords and treats any failure as fatal. It relies on the SQL's IF NOT EXISTS, and that statement still needs the CREATE privilege even when the table is there. For Firebird it first asks RDB$RELATIONS whether the table exists, then tries the create, then checks again to cover a concurrent loader. The cleanest fix is to give MariaDB the same order and keep only the exists query per dialect. For MariaDB that query is against information_schema.TABLES, filtered by TABLE_SCHEMA = DATABASE() so it cannot match a table of the same name in another schema. I prefer this to catching the create error and guessing the cause, because error codes differ by server and by privilege setup.

The failure-then-recheck path now also covers MariaDB. The header comment on EnsureTable should say that the create right is needed only when the table is missing. A test should show that a pre-made table is accepted even when CREATE is refused, and that a missing table is still created on both dialects.